Interpreter lines cache the objects their names resolve to. Today any object added to or removed from any container throws all of those answers away, including locals that behaviours declare and drop on every run, so in scripts that use locals the cache almost never holds. I want a change to an object to invalidate only the lines that name it. A cached line must still give exactly what a fresh reading would give when an object is replaced by one of another type, when a local is declared with different types by different callers, when a branch behaviour is deleted or recreated, and when "X_0" refers to X.

Right now `CMC_ObjectsContainer::addObject` and `removeObject` both bump the single static `s_lookupGeneration`. Every cached lookup in every line is checked against that one counter, so declaring a local inside a behaviour invalidates unrelated lines everywhere. The bookkeeping is also heavier than it needs to be. `contains` scans the object list from the front, even though locals sit near the end. `m_names->remove(object)` searches for the value. Each put allocates a fresh `CStringHashCode`.

I want the invalidation to follow the name. A per-name table of counters would grow with every name ever seen, so I'll use a fixed array of counters, `s_nameGenerations`, with `kNameShares` entries, indexed by an FNV hash of the name. A collision only costs an extra cache miss, never a wrong answer. Before hashing I strip trailing "_0" pairs, because clone 0 of an object is the object itself. That way a line reading `W_0` is invalidated when `W` comes or goes. To bump the right counter on removal I need the name the object was stored under, not its current name. So the hashtable gets `takeOut(hash, value)`, which detaches the entry and returns its key. If the object was renamed after it was stored, the hash no longer finds it. In that case I fall back to `remove` and bump the global `s_lookupGeneration`, because the old name is unknown. Keys that come back out are kept as spares, up to 16, and reused on the next put. The destructor frees whatever spares remain. Lookups of objects in both add and remove switch to `findFromEnd`. The interpreter side probably has to record and compare the counter for the share its name falls in; that still needs a look.

The edge cases are the ones where a name keeps its spelling but changes meaning. One is X removed and recreated as text and then as a real, where `X^ADD(2)` has to act on each new type. Another is a local `L` declared as `@INT` by one caller and `@STRING` by another, both used by the same `USER` line, with `L` gone from the scene afterward. A third is a branch behaviour deleted and recreated, and then missing, so that its name is read as code.

The test needs to cover each of these in turn, including `W_0` flipping the branch as `W` appears and disappears. It also has to check that the test's `taken()` count still ends at zero.